The `db` and `container` commands each split their operands into an action and its arguments, and each has its own check on how many operands an action takes. The two copies have drifted: the `db` error can say "1 or 2 operand(s)" while the `container` one cannot. On top of that, the `db` command decodes a little-endian 32-bit header count by hand. I want one shared behaviour for action parsing, arity checking and the error messages in both commands. The messages users see should stay the same. The byte decoding should come from the project's common helpers, so these rules live in one place.

Right now `ParseArgs` for `db` treats the first bare operand as `action` and appends the rest to `operands`. It then walks a local table of names with minimum and maximum counts. When the name matches and the count fits, it runs the option-versus-action checks (`--index` only for dump and find, `--filter` only for dump, and so on) and returns. A missing or unknown action raises "db needs an action" or "unknown db action '…'". The `container` command does the same work with a different table type that has only an exact count. So any change to how actions are parsed or reported has to be made twice, and the two copies can drift apart.

I want the action and operand fields, and the way operands are added to them, to live in a shared base struct next to `OptionReader`. The arity check then becomes one function that takes the command name, the call and a span of name/min/max entries. That function already promises the three messages in the form "COMMAND needs an action", "unknown COMMAND action 'NAME'" and "COMMAND NAME takes MIN[ or MAX] operand(s)". Those match what `db` produces today. For `container`, every entry has min equal to max, so its single-count message should come out the same. I prefer this to a table of actions with per-action option masks. The option rules in `db` are plain conditions on `a.action`, and they read more clearly as they are than as data.

The order of checks is the main edge case. In the old loop the option checks ran only after the action was known and its count was valid. With `CheckActionCall` throwing on any mismatch, I can run the same `if` lines straight after it and keep that order. A bad action or a bad count is still reported before a misplaced option. The "check" action still accepts 1 or 2 operands, and "locate" still needs exactly 4. The actions table becomes `static constexpr` because it is now plain data with `const char*` names.

Separately, `HeaderCount` puts together four bytes into a `uint32_t` and casts it to `int32_t`. The table checker and the serialization Reader and Writer are moving to shared little-endian helpers, so I include `platform/coding.h` and return `platform::GetI32(n)`. The result must stay the same for values with the high bit set, which are negative, because the caller probably treats -1 as "unreadable" and may treat other negatives the same way. I still need to check that `n` has a type `GetI32` accepts, probably a `uint8_t` buffer.

Tests should pin down the exact messages for `db` with no action, an unknown action, too few or too many operands, and `db check` with 3 operands (which should say "1 or 2"). They should also check that the option errors still fire only for valid calls. For `container`, a wrong count should give the same text as before. For the header, a count round-trip should cover a value with the top byte set.